Pictures made from a recording always spread the colour map over the full 0 to 255 span, so their noise floor and signals look washed out next to the live waterfall, which follows the levels it sees. Recording pictures should by default use the same automatic colour range as the live view. Their colour scale should label the bounds actually used.

`follow_levels` works out the live colour range inline. It counts the nonzero bytes of the newest `floor_sweeps` sweeps into a 256-slot histogram and tracks the strongest byte over all of history. The low bound is the median of the counted bytes less 4, clamped to 0..239. The high bound is the strongest byte, but at least low + 16, clamped to 255. If nothing was counted, it returns false. The picture export needs exactly this rule over a whole recording, and copying it would let the two drift apart. So I am moving it into a shared `automatic_colour_range` that takes the counts and the strongest byte and returns an optional range. `follow_levels` keeps its own counting and its check against the panel values within 3 steps, and only asks the function for `low` and `high`.

The function sums the total itself, so the caller drops its own total. Its median scan starts at 0 and stops at 255 rather than starting at 1. Slot 0 is never counted, so the result should not change. `waterfall_picture`, `annotated_waterfall` and `recording_waterfall` then take a range. A test should check that an empty histogram gives no range, and that the median falls where half the counts lie. It should also check the clamp of low at 239 and that high stays at least 16 above low.